The application root currently hands out each controller the window needs through its own accessor: game folder, lists, preferences, replay info, replay notes, replay files. The main window is wired to the whole root. This gives the window more than it uses, and it leaves no single named place that says which services a window depends on. The wanted outcome is that the window is attached only to the group of services it actually needs. The tests that drive the preferences flow through a window must keep working and must reach those controllers the same way the window does.

Right now this test's Run fixture builds an application root, starts it, and stops the init-scan timer. It then calls appRoot->gameFolder(), appRoot->lists() and appRoot->preferences() directly, and passes the whole root to mainWindow.attachAppRoot. The tests check three things after "Preferences..." is applied: that the style sheet reaches every list, that the local player name and colour-code stripping show up in the single-player list, and that the replay info panel updates. They do this through preferences().values(), resultCode() and replayInfo().showReplayInfo. All of these are per-controller accessors on the root. The real problem is that the window is coupled to the whole root instead of to the set of controllers it uses.

The root will expose one windowServices() aggregate instead. Its controllers are plain reference members: gameFolder, lists, preferences, replayInfo, replayNotes and replayFiles. The window gets a matching attach(services, toolbars) that replaces attachAppRoot. I'm choosing one aggregate over keeping both the old accessors and a new attach. With two paths, tests and callers could drift apart, and each new service would grow the root's surface further. The root still keeps things that are not window services, such as settings(), commands(), startUp(), timerInitScan() and dataFolder(). So calls like appRoot->commands().trigger(CommandId::ActPrefs) and settings().display stay as they are.

Everything that touched the old accessors has to follow. That means this fixture, the main window test's Run and its QSignalSpy on ListRebuildController::sprListRebuilt, the preferences-dialog test that builds PreferencesDialog from the preferences and gameFolder controllers, and the replay-operations test that scripts setEditNote and setAskRename. Comments there that describe the fixture as a "data module" should say "application root" now. Any non-test callers of the old accessors probably need the same treatment, and I still need to check for them. One edge case matters here. The lambda passed to setShowWindow captures this and calls applyPrefs through windowServices(). That works only if the aggregate refers to the same live controllers the window was attached to, not to copies. So the members have to be references into the root's own objects.

The tests' expectations stay the same. Applying values through a scripted window still gives resultCode() 5. The player cell still reads "Red Racer" once stripping is on, where the replay info panel showed "^1Red ^7Racer" before. These assertions now also confirm that the window and the test reach the same controller instances through the service group. If the window were attached to different objects, the list and replay-info cells would not change after applyPrefs.